The parameterized serial-job test fixtures WritePageHandOver, FailureMoments and DownloadSearch each repeat the same four members: the virtual clock, the program folder, the timed engine and the timed owner. Keeping these copies in step is error-prone. Each fixture should get these peers from one shared definition.

Today each of these fixtures derives from ::testing::TestWithParam and declares, as protected members, a qv::ScopedVirtualClock clock_, a ProgramFolder folder_, a TimedEngine engine_ built from folder_.Path(), and a TimedOwner owner_. The declarations match word for word. Member order matters here: the clock is declared first so it is in place before the engine and owner start stamping times, and engine_ reads folder_ during its own construction. Any copy that drifts in order or adds a member breaks that quietly.

I will put the four members, in that order, into a plain protected-member class next to TimedEngine in the shared test helpers. Each fixture then inherits from it as well as from TestWithParam. The members keep their names, so the TEST_P bodies that use clock_, engine_ and owner_ stay as they are. Protected inheritance keeps the members reachable from the generated test classes. Nothing new needs testing: the existing parameterized cases should build and pass unchanged.